The general-purpose Qt widget helpers live under the app module even though popup, history, favorites, tools and the tests all use them. Each of those windows also keeps its own copy of the same UTF-8 string-to-QString helper. The shared pieces should sit in one neutral place, with a single string helper every window uses.

The popup's web form pulls the address line edit, browser keys, picture button, resources, status panels and twip geometry from app/qt. It also defines its own anonymous-namespace qs() that wraps QString::fromUtf8 over a std::string_view. The about box and the history panel have identical copies of qs(). The favorites panel has that copy plus a std::string overload. So every window depends on the app module for widgets that have nothing to do with the main application, and the same conversion is written out several times. I'm moving these widgets into a ui/qt area and giving qs() one shared header, ui/qt/qt_text.h, so each window includes it instead of declaring its own.

The shared header has to provide both overloads the favorites panel relies on. It also has to stay usable from the other windows without any ambiguity between the overloads. Every include of the moved headers has to be updated, both in production code and in the test fixtures and end-to-end suites. The existing window and end-to-end tests should still build and pass unchanged, and they are the check that the text conversion behaves the same.